The colour conversion tests keep two separate tables: one for RGB to hue/saturation/brightness and one for the reverse. Several colours (black, red, grey 128, the sector midpoints and others) appear in both or belong in both, but a row in one table never checks the other direction. So whether a colour converts exactly both ways is spread across two tables and partly unchecked. I want one table where each colour states which directions hold for it, with exact round trips checked both ways. Then nobody has to hunt for duplicates, and a one-way regression on a shared colour gets caught.

Today there are two data-driven tests. rgbToHsb_data feeds rgbToHsb, which calls RgbToHsb on the red, green and blue values and compares the integer hue, saturation and brightness. It also checks that the ColourValue overload agrees. hsbToRgb_data feeds hsbToRgb, which compares HsbToRgb against ColourValue::fromRgb. Both use the same Hsb struct, which holds the rgb triple and the hsb triple. So one row can describe a correspondence that runs in either direction.

The trouble is that the tables overlap by accident and are incomplete on purpose. Grey 128 is in both. Black is in both but with different hsb values: saturation 0 going to hsb, saturation 100 going back. Red is in both. Then the six sector midpoints, "sector 3, thirds", and "hue 359" are only checked from hsb to rgb. Yet they are exact integer correspondences that should hold from rgb to hsb too. Cyan, yellow, magenta and "green 128" are only checked the other way, though they would round trip just as well. The real information I care about is which direction each pair holds in, and two tables hide that.

I'll merge them into one conversions test with an extra int column saying the ways to check. It is a bitmask of ToHsb and ToRgb, with Both as their union. The test fetches it and runs the RgbToHsb comparisons if the ToHsb bit is set, and the HsbToRgb comparison if the ToRgb bit is set. I considered one table with a separate round-trip test that feeds the output back in. But some rows are deliberately lossy or one-way: rounding cases like "d 0.5 -> 0", hues of 360, 400 and -30, and out-of-range saturation. Marking the direction per row states exactly what is asserted. Plain constants in the anonymous namespace are enough, and a flags enum would be heavier than the test needs.

Tagging each row needs care. The hsb-to-rgb rounding rows stay ToRgb only. That covers "grey 76.5 -> 76" with hue 200, "dark, weak", and the black row with saturation 100 (renamed "black, saturated" so it no longer clashes with the grey black). Clamping and hue wraparound rows stay ToRgb too, since RgbToHsb would never produce those inputs. The rgb-to-hsb hue-rule rows and the halves-to-even rows stay ToHsb, because integer hsb can't reproduce the exact rgb. Rows I mark Both are ones where I'm confident the integers come back exactly. These are the greys 0, 128 and 255, green 128, cyan, yellow, magenta, red, the six sector midpoints, "sector 3, thirds" and "hue 359". Grey 128 gets renamed to say it comes back from 127.5. I should still run the suite to confirm that each newly Both row really passes the direction it wasn't checked in before, especially hue 359 and the thirds.

Nothing outside this test class should need to change. The Hsb struct and Q_DECLARE_METATYPE stay as they are, and the round-trip test further down is independent. Row names must stay unique within the single table, which is why the duplicate rows collapse into one.

The test should pin down exact equality in each named direction, including agreement between the two RgbToHsb overloads, for every row that claims ToHsb.